CRC-32 over large buffers is slower than it needs to be. The size_t update path always runs the 16-way slice-by-table loop, even on machines that have carry-less multiply instructions. Long inputs such as whole archive members and file buffers should use the hardware when it is present. Results must stay bit-identical, and machines without it must keep working.

Today the size_t overload of UpdateCRC32 hands every non-empty buffer to UpdateSliced, the slice-by-16 table routine built on the reflected polynomial 0xEDB88320. That is fine for short runs, but on long buffers, such as the 64000-byte file reads, the table lookups dominate. I plan to route the bulk of long inputs through a folding routine from archive/codec/CRCFold.h, guarded by FoldedCRC32Available() so that CPUs without the instructions keep the table path. The folding code works on 16-byte blocks, so I give it count rounded down to a multiple of 16 and let UpdateSliced finish the remaining 0–15 bytes from the updated register. That stays correct because both routines carry the same running CRC state.

Setting up the multiplications costs roughly what the tables do on small inputs, so I only fold when count is at least 64. The 64 is a judgement call and not a measurement. The uint16_t overload is not part of this change. Tests should compare folded and sliced results on random data at lengths just below and above 64, lengths that are not multiples of 16, unaligned start pointers, and a nonzero starting crc. They should cover both the hardware-present and hardware-absent paths if the availability check can be overridden.